Engine headers carry cryptic legacy filenames such as bamodules.h, badevice.h, baframe.h, baraster.h, p2stdcls.h and bageomet.h. They make includes hard to read and files hard to find. The headers should have descriptive names, and every include across the tree, this skydome file included, should use them.

This skydome source includes several engine headers by their old abbreviated names: assembly/bamodules.h, camera/bacamera.h, core/badevice.h, frame/baframe.h, image/baraster.h, pipe/p2stdcls.h, world/bageomet.h and world/baworld.h. The headers are being renamed to readable names such as standard_modules.h, camera.h, engine.h, frame.h, raster.h, standard_clusters.h, geometry.h and world.h. Once they are, these includes stop resolving. The node headers this file already includes, like node_clip_triangle.h and clip.h, have readable names and keep their paths.

I am renaming the files outright rather than leaving forwarding stubs under the old names. Stubs would keep the cryptic names alive indefinitely. Every include site has to move in the same change: nodes, tests, fuzzers, tools and other app code. The build is the test. Nothing should fail to compile, and a search for the old names should return nothing. The include order stays as it is here. That probably doesn't matter, but I should check that no header silently depends on what was included before it.